When a second caller greets this session under a peer ID that already has a pending request or a live connection, it should not be able to disturb that peer. Only the newcomer should be refused; the first caller's request, connection, data and display name must stay intact.

Today, in handleEvents, a caller's greeting that passes the session check is accepted as is. The handler writes the greeting's peerID and displayName onto the new link and answers with our own greeting. Nothing checks whether another link already holds that peer ID. Two links can then share one ID. linkForPeer returns only one of them, so acceptance, data delivery, displayNameForPeer and teardown can probably land on the wrong link. The newcomer's name likely replaces "Eve", and closing one link may report the peer as disconnected. The fix is to look up linkForPeer before the assignment. Because the new link's peerID is not yet set, the lookup should not find the new link itself. If the existing link is Connected or is a Callee waiting for an answer, the new link is declined and handling returns.

denyConnectionFromPeer already clears the outbox, sends a Decline frame and closes the link. I will move that body into a private decline(Link*) and have both paths call it, rather than duplicate the send-and-close sequence. An existing outgoing Caller link that is not yet connected is not covered by this check. How that interacts with crossing connections still needs a look. The test should run once with the first caller pending and once with it connected. In both cases the impostor must be closed by the peer, and the first caller must still connect and deliver "hello". There must be no "state 77 3", and the display name must remain "Eve".